Closing an editor panel is slow when it holds a large document with word wrap on. On the way out, the whole text gets laid out again even though the panel is being destroyed. Closing should be quick and should not redo layout work for text that is about to go away.

Today the TEditor destructor drops the postponed fold scan and then, as its next steps, disables code folding and clears the highlighter. After that it detaches the event handlers and deletes the Panel, which takes the editor with it. Turning folding off narrows the gutter, so the text area gets wider. With wrapping on, that probably makes the editor rewrap every line for the new width, and clearing the highlighter may add more repaint or re-parse work. All of that is wasted on a control that is about to be freed.

My fix is to empty Lines() first, after the handlers are set to nullptr so the clear fires no OnChange into a half-destroyed TEditor. Only then do I turn off folding and remove the highlighter and search engine, when there is nothing left to lay out. I would rather not skip the folding and highlighter teardown, because the editor may need them detached before the Panel is deleted. A test should close a wrapped, folded panel without errors and without triggering callbacks.